When an update is cancelled, or fails and the updater gives up, a client started by hand can come up at the same moment as the old client that the updater restarts, so two clients run on one folder. On giving up, the updater also lets go of the folder while the error box is still up. The install should end with exactly one client. A start by hand during that window should wait and give way to the updater's client.

Today the cancel paths in run() call releaseFolder() and then startClient(). giveUp() lets go of the folder before it shows the message box and starts the client only after the box is closed. That leaves a gap where the folder is free but the updater's client is not yet on its way. A start by hand that looks in that gap finds the folder free, takes it, and the updater's client then arrives too. I will turn the order around: start the client first, then let go. I will put that pair in a small helper, startClientAndLetGo(), and use it on every cancel path and in giveUp(). In giveUp() the folder stays held while the box is up, as during the install. A start by hand meanwhile waits, and its wait is bounded. startClient() already lets go of the folder itself when the start fails, so a second release there should be harmless, but I will check that releaseFolder() tolerates being called twice.

Holding the folder longer is only half of it. A start by hand that looks after the release, while the updater's client does not yet hold the folder, must still give way. So the recovery check needs to treat a marked client that does not yet hold the folder as "coming", whenever the start by hand came. Tests must stop expecting the folder to be free once the box shows. They should pin down that a start by hand racing a delayed updater client leaves exactly one client.